The rule for a class entry that is an id alone (a one-field line of KLOD_AC.CFG, or a "Not Used" entry moved into a real class) is written out by hand in several places: the line parser, the class-move code, the table model, the editor's entry creation and several tests. Each copy sets the same eight values to -1. If one copy drifts, they disagree silently. The data model should own this rule in one place. The editor tests should also stop repeating the same five-step check for a refused class move, and the refusal texts in entry creation should stop repeating their common opening.

Today an id-only entry is built in at least five ways. ParseAircraftClassLine resets the entry and sets the eight numeric fields (MaxRange, MinRange, MaxFlightLevel, MinFlightLevel, CruiseSpeed, RunwayLength, MinParkingRadius, IfrPercent) to -1 when a line has one field. modClassMoves::IdLineEntry does the same, and PutInto and AddClassEntry use it. TableModel::ValuesOf has its own copy for an entry leaving Not Used. EditClassTable in the test support has a lambda for it. One editor test copies EntryNamed("KITE") and overwrites the eight fields. The copies group the assignments differently, so it is hard to see at a glance that they all set all eight.

I want a static factory on tClassEntry, defined in the class table source next to the parser. It should not stay in modClassMoves. The parser sits in the model layer and should not reach up into the move logic. The table model and the test fixtures only need a plain entry value and have no reason to depend on the moves module. An id line is a fact about the file format, so it belongs with the entry type. The moves namespace loses IdLineEntry, and every caller switches to the factory. The class-move unit tests use a using-declaration for IdLineEntry, so that declaration has to go. Taking the id by value and moving it in means the source file needs <utility>.

Behaviour must not change. In the parser, the old code reset to a default entry and then set the id and the eight values. The factory also starts from a default tClassEntry, so the result is the same. For the KITE test, building the expected entry fresh from the id matches what PutInto does: it replaces the entry with a fresh id line rather than editing the old one. The old expected value copied whatever else EntryNamed returned. The fresh value follows the real code path more closely, and the equality check still compares the whole table.

In the editor test file, two tests follow the same pattern for a refused SetClass. Each snapshots gClassTable, expects an exclamation message answered with OK, asserts SetClass returns false, verifies the UI script, and checks that the table is unchanged. I'll put this in a fixture helper that takes the title, the target class and the exact message. The helper also checks that the aircraft's ClassIndex is unchanged. In the loop over MidProp and HugeJet, the helper's snapshot is taken on each pass, but since a refused move leaves state untouched, that matches the single snapshot taken before. In the test where the entry would only be hidden, the table was compared against a snapshot taken just after the move to MicroProp. The helper's snapshot is taken at the same point, so that check is equal, and the helper adds the class index check.

AddClassEntry repeats "The class entry '…' was not created: " in four branches. A small local lambda that takes the reason keeps each message word for word as before, style and owner included. The fifth branch has a different sentence and stays as it is.

The tests should pin down three things. The message texts must be byte-for-byte what the existing expectations demand. A one-field line must still parse to an id with all eight values at -1. An entry moved out of Not Used must compare equal to a fresh id line in the expected table. The existing class-move tests and the editor tests cover these once they use the factory.